A light's changed flag is shared by every shader program and is cleared once per frame. So a material that is not drawn in the frame where a light changes, or that draws under a different light, can keep stale light uniforms. Each program needs a reliable way to tell which state of which light it last received. The shadow map should also not be created in the middle of drawing, and it should be freed along with its light.

Today LightNode only has the bool lightChanged. setColor and every other parameter setter set it. The scene calls setChanged(false) after the shadow passes, and that call also records the world matrix, near and far as "cleared". noticeMovement sets the flag when the placement differs from those cleared values. Because one flag serves all consumers and is reset each frame, any program that skips a frame misses the change. I want a per-state revision number drawn from one file-local counter that only increases, so no two lights and no two states of one light share a value. A program can then hold the revision it uploaded and compare it, rather than depending on when the flag is cleared. A counter per light would not work, because different lights would collide. All changes, including the constructor, go through a single changed() that sets the flag and takes a fresh revision.

noticeMovement now compares against the last noticed placement, not the last cleared one, and stores it. Each real move then costs exactly one revision, and setChanged becomes a plain setter. The first notice probably bumps once, since noticed values start at defaults, and that is harmless. The shadow map is made in the constructor when RenderEngine::hasContext() is true, otherwise on first request; the scene makes it in prepareFrame for lights whose shadow type is 1, and the destructor deletes it. Tests should pin down that revisions are distinct across lights, that they stay unchanged when nothing moves, and that one move bumps once.